The UTF-8 well-formedness check gives wrong results once input contains non-ASCII bytes. The table-driven state machine does not track its state correctly between bytes. Valid multibyte text must be accepted, malformed or truncated sequences must be rejected, and the ASCII fast path must stay.

Today `well_formed` keeps the plain state number and steps with `kRows.row[byte] >> state & 63`. Each row packs one 6-bit field per state, so a state's field sits at 6 times its number, not at the number itself. Shifting by the raw state reads bits from the middle of the wrong field, so transitions go astray on any non-ASCII byte. The ASCII-only case hides this because whole words are skipped while the state is accept. I will carry the bit offset instead, 6 times the state. It starts at `kAccept * 6`, and both the fast-path test and the final result compare against that. Each lookup is then a single shift and mask with no multiply in the inner loop. The alternative, multiplying by 6 at every step, is simpler but adds work to the hot loop.

For this to hold, each field must itself store 6 times the next state, and 6 times the largest state must fit in 6 bits. I still need to check and probably adjust `make_rows` so it encodes fields that way, including the error state looping to itself. Tests should cover pure ASCII, empty input, valid 2- to 4-byte sequences, sequences straddling an 8-byte word boundary, sequences cut off at the end in the tail loop, and invalid lead or continuation bytes.